The test that checks a committed stroke keeps its reach through every kind of change asks for more than the reach promises. It requires each particle's screen square, using a half-size of twice the particle's size picked by the test, to fit inside its run's box. That ties the test to how particles are drawn rather than to what the reach is for. It also wraps the resize in an undo step it does not need. The test should check only the real promises: the kept reach matches a fresh look, face runs hold their faces, and particle runs cover every particle.

Today `KeptWithTheStrokeThroughEveryChange` applies a list of changes to a committed stroke. After each one it computes a fresh reach and compares it with the kept one. It checks that the stroke moved when the change should move it, that the runs in `baseFaces` and `resultFaces` hold their mesh faces, and then does something stricter for particles. It asserts `RunsCover` over the particle positions. Then, for every particle, it builds a square of half-width `2 * particles.sizes[i]` around the position and requires both corners to lie inside the run box.

That last check is what I don't want. The factor 2 is the test's own guess at a particle's drawn extent. Nothing in the reach's contract, as the test's own comment puts it, says the boxes are padded for sprite size. If the box is meant to hold the particle positions, or to be padded some other way, the check fails or passes for reasons unrelated to whether the reach is kept. The check also shifts x and y but leaves z alone, which shows it is really a guess about screen-space drawing. The promise I actually need is that the particle runs cover every particle index and that the whole reach equals what a fresh look finds. Equality with `fresh` already catches a stale reach. So I keep `RunsCover` over `stroke.particles.positions.size()` as a plain expectation and drop the per-particle size test. Whether the particle boxes should carry a size margin is a question for the reach code, probably with its own test, not for this one.

With the size arithmetic gone, `Inside` never needs shifted coordinates. I change it to take a `const Vec4&` and read x, y and z from it. `RunsHoldFaces` can then pass `mesh.positions[v]` directly instead of splitting it into three floats. The comparison stays inclusive at both ends: a point on `lo` or `hi` counts as inside.

The `step` lambda wrapped a change in `history.Begin`, `KeepStroke` for a slot, and `End`. It had two users. For "resized", the wrapper adds nothing the test checks. The point is that `ResizeStroke` alone leaves the stroke's reach right, and going through history could hide a missed update if keeping or ending the step refreshes the reach. I call `ResizeStroke` directly, like "updated" already calls `UpdateStroke`. For "crossed and meshed again", the history step matters, because the "undone" and "redone" entries that follow need something to undo. I write the Begin, `KeepStroke(canvas, 1)`, `CheckCollisions`, End sequence inline there. With one user left, the lambda goes.

Some edge cases need a look. Removing the history step around the resize means the first history entry is now the crossing. Undo and redo should still act on stroke 1 as before, but I should confirm nothing after the resize relied on an extra history entry. The `c.moves` expectation for "resized" should still hold, since `settings.widthStart` changes before the call. The reopen cases are untouched.

The test should pin down three things. The kept reach equals a fresh one after every change. Both face-run lists hold their faces. The particle runs cover all particles. The closing check that stroke 1 has more than one result-face run stays, so the runs are really exercised. I also update the comment to say the runs "hold their faces and cover its particles", so it matches what is checked.